A cashier whose only right is the goods sale must be able to take WeChat Pay and Alipay payments at checkout even when the first answer leaves the outcome in doubt. That covers a WeChat Pay answer whose sign does not match the key, and an Alipay payment the buyer is still confirming. In both cases the trade should be queried, completed from the properly signed answer, and booked under that cashier, with no lost or unattributed payments.

The existing server tests in this file cover refunds per rights holder and similar flows, but nothing checks the doubtful-answer path for a cashier who holds only the goods-sale right. I want to pin two routes down. In the first, the WeChat window (kWindows[1]) gets a first answer whose "sign" field is overridden to a wrong value, and the server has to treat it as in doubt and query the trade. In the second, the Alipay window (kWindows[0]) gets a first answer scripted as pending once, and the server has to query until it gets a final result. Whether the query path currently checks a right the cashier lacks, or drops the CREATEUSER when booking from a query result, still needs a look in the server code. Whatever is wrong there has to be fixed together with this test.

I'm writing the test as one table-driven case over both windows, using the existing helpers: LogIn with kCashier, peer->Next for the scripted first answer, Pay, then ConnectDirectly and RowsText. It should assert that ModalResult is 1, with LastErrMsg shown on failure. It should assert that exactly two requests reach the peer, the payment and one query, so extra retries or a skipped query both fail. Last, the booked row for the distinct out_trade_no should carry "C1" as CREATEUSER. Separate trade numbers keep the two cases from colliding.